Some renderer and sound switches can't be set from the console or default.cfg today. These are drawing particle boxes, drawing rooms, drawing the UI, the number of temporary lights, and the sound volume, source count, EAX and music options. They should be real console variables with sensible defaults. default.cfg should save them, and the console should refuse values outside their range.

The render settings struct holds the r_ switches bound in RegisterVariables, such as drawLightBoxes, drawShadowVolumes and drawTags. It has nothing for particle boxes, rooms, the UI or the temp-light count, and probably the managers that draw those keep their own flags today. I'll add drawParticleBoxes and drawRooms defaulting false, and drawUI defaulting true. I'll also add an int numTempLights defaulting to 4, which is read once when the light manager starts. That is why it is registered as not changeable live, and given the wide kNoRangeMin/kNoRangeMax bounds (-100000 to 100000) rather than an invented range. The header comment widens to cover the managers that draw for the renderer.

Sound gets a parallel SoundSettings global with range-checked ints. maxSources takes 8 to 64, and the volumes take 0 to 100. The test should pin the full default.cfg listing in registration order with default values. It should also pin the refusal messages for out-of-range values, including r_numTempLights at -100001.